A listener entry's owning session can be rewritten by a script on its own thread while the main thread is dispatching that object's events, for example a sound's load events. Today the dispatch path reads the owner with no synchronisation. It can see a value that is half-written or already being released, which can crash or misroute the error report. Every reader should see a whole owner value, and concurrent rewriting should stay possible.

Right now `marked` is a plain public `rt::Dynamic` on `Listener`. `dispatchEvent` reads it in its catch path to find the session's `onError`. The free helpers `notifyRemoved` and `beforeDispatch`, and the owner match in `removeAllEvents`, read it as well. Session stamping writes it directly with an assignment. A `Dynamic` copy racing an assignment on another thread is a data race: the reader can copy a reference the writer is in the middle of dropping. I want to hide the field behind a getter and a setter guarded by a per-entry mutex. I mark that mutex as a leaf lock, so nothing else is taken while it is held. The getter returns a copy under the lock, so callers work on their own reference. The setter swaps the new value in under the lock and lets the old value die after the lock is released, because releasing a session may run arbitrary destructors that could call back into the entry. One coarse lock, such as the dispatcher's, would not cover reads that happen outside it, and the catch path in `dispatchEvent` runs without it.

The scripting registration has to become a property with get and set, so scripts keep reading and writing `marked` by name. Every direct writer has to switch to `setMarked`: the Lua stamping code and the test sessions. The dispatcher's `nmeTarget` has the same problem and is handled alongside. A test should run a writer thread that keeps replacing the target and an entry's owner while the main thread dispatches many times. It should check that each event gets a target and that every dispatch reaches the handler.